When a converted movie is written, its record of the source stores the source path with links resolved, and that path is worked out again at that moment. The record should use the resolution the batch already made when the source was queued, so the drive isn't asked again.

Today OutputRecord::add takes only the output and the source, and it fills Written::sourceFile with Paths::canonicalPath(source). The conversion side now works out each movie's keys once. The source's FileKey comes from QueuedSources at the batch's start when the source was queued there, and FileKey can hand back that resolvedPath. If add resolves again, the record can disagree with the key the checks used, for example if a link was retargeted mid-batch. It also does one more filesystem lookup per movie. So I give add an optional sourceFile that defaults to empty in the header, and fall back to canonicalPath only when it is empty. That keeps existing callers working.

The empty fallback is the edge case: a source that was never queued still resolves now. The caller in convert probably needs to pass keys.source.resolvedPath(); that still needs a look. A test should show that a record added with a given sourceFile makes claimFor compare against that path, not a fresh resolution.